In the firewall pane, clicking the remove button on the only remaining blocked app does not fully clear it. Afterward the table should show no rows and the blacklist should be empty, so the list and the stored state agree.

I'm adding a test to the firewall pane tests. It blocks one app, "alpha", in Blacklist::shared(), loads the pane, grabs the row-0 cell through cellAt, and clicks that cell's own removeButton() with QTest::mouseClick. Then it checks that tableView()->numberOfRows() is 0 and that Blacklist::shared().apps() is empty. The last-row case is worth pinning because removal probably works out which row to act on from the cell that sent the click. After the table reloads, that cell may be gone or hold a stale row index. Handling of that while removing row 0 of a one-row table still needs a look. If the test fails, the fix belongs in the remove handler, not in the test.

I'm clicking the real button on purpose, rather than calling a remove method directly, so the test covers the whole path from cell to pane. Both checks are needed. One confirms the view updated and the other confirms the blacklist model did, because the two could drift apart. The ASSERT_NE on the cell stops the test early if no view exists for row 0.